The encoder source does not match the project's formatting style. The candidate table packs several entries onto each line in aligned columns. The Encoder constructor's initializer list is wrapped by hand, and its body is an empty brace pair split over two lines. Related decoder declarations have the same kind of drift. The code should read consistently so that whitespace noise doesn't clutter real diffs. Behaviour must not change.

This is a whitespace-only reformat. kCandidates currently lists its seventeen entries, five to a row in hand-aligned columns, and the entries below the mirror entry carry the padding. I'm putting one entry per line. A column-aligned table breaks as soon as an entry grows or one is added, and one per line keeps future edits to a single line. The order must stay exactly as it is. kCandidateCount is derived from sizeof, and pref_ is taken modulo that count, so both the index positions and the count have to survive untouched.

In the Encoder constructor I'm giving each member initializer its own line and collapsing the empty body to {}. The initializers keep their declared order: p_, w_, h_, single_, pref_, stats_, last_. That matters because last_ is initialized from pref_. The decoder side gets the same treatment, with EntryDecoder's empty body becoming {} and the reusing DecodeArtEntry overload's declaration and definition rewrapped so that singleWordKeys fits on the first line. No signature changes. There is nothing new to test. The existing round-trip or encoding tests should still pass, and they should produce byte-identical output for a fixed preference value.